The JSON reader's `\u` escape decoding has its own hand-written UTF-8 encoder, which duplicates encoding logic found elsewhere in the project. Decoding should produce the same bytes as before, and the test should cover every UTF-8 length: one, two, three and four bytes.

After resolving a `\u` escape, the JSON parser turns the code point into UTF-8 with an inline chain of branches. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. A surrogate pair is first combined as 0x10000 + ((code − 0xd800) << 10) + (low − 0xdc00). The render code probably already has an encoder for this, so I'll call the `AppendUtf8` from `render/utf8.h` and drop the local copy rather than keep two versions that could drift apart. I still need to check that helper's signature and that its range thresholds match these exactly.

The present test only covers ñ (two bytes) and 😀 (a four-byte surrogate pair). I'll extend the escaped string to `\u0041` (one byte), `\u00f1`, `\u20ac` (€, three bytes), the pair, and `\/`. The expected text becomes "Añ€😀/", so each encoding branch of the shared helper is exercised through the parser.